The end-to-end tests each repeat the same setup boilerplate. They write the loopback xAP config by hand, start corvane and wait for "Corvane running", and search output with find against npos. The copies differ slightly, which makes failures harder to read. The tests should share one set of helpers so the setup is written once and the assertions read plainly.

In this header, WriteSettings creates the Config folder with mkdir and writes zynXap.ini with a BroadcastAddress of 127.0.0.1. The header also defines its own inline StartCorvane, which takes a TempDir and a 20-second timeout. Other tests repeat the same steps. The web server fixture writes zynXap.ini by hand and polls Stderr for "Corvane running". The MQTT TLS test calls mkdir twice before writing the same file. The bridge test already calls a WriteLoopbackXapConfig from the loopback support header, so that helper is the obvious one for everyone to use, passing home.path() and "127.0.0.1". That call probably creates the Config directory as well, which is why sys/stat.h can go; I should confirm that before dropping the include.

StartCorvane moves out of this header into shared support. It has to take a home path string rather than a TempDir, because the bridge test passes dir.File("home") together with a separate working directory. So the MQTT fixture changes to pass dir_.path(), and the web fixture passes home_.path(). The replacement should keep waiting for "Corvane running" with a comparable timeout. Tests should keep asserting exactly what they did before, including an MQTT report count of exactly one.